When the serial port is opened while a device is already sending, the first bytes can land anywhere inside a record, and the receiver may read them as the start of one. After every successful open, the receiver should resynchronise on the next record boundary rather than decode misaligned frames.

OpenComPort sets binary input mode, the receive threshold and read-all length, then returns 1, but it never tells the receive side that the byte stream has restarted. Any partial record kept from before a close, or the assumption that the first byte starts a record, carries into the new session. This matters because the same worker persists across close and reopen. So I call m_recv.OnStreamBreak() at the point where the open has succeeded, not in the failure path.

I am also moving the worker's lifetime into an owner tied to m_recv. The joinable check plus the m_bStopRecv guard in OnBnClickedOpenPort becomes one IsStarted check. I still need to confirm that IsStarted stays true after the worker is stopped, so that no worker restarts once the run has ended. Tests switch from joinable and get_id to IsRunning and ThreadId. A test should also show that a record split across an open is dropped and the next whole one is decoded.